The engine road test picks its microphone by checking whether a device's display name contains "strevio_road" and whether it supports audio input. That match is loose and can grab the wrong device, or miss it if the display name changes. The test should pick the specific capture device deterministically, by its stable identity.

Right now the loop over engine->devices()->devices() takes any HXBaseDevice whose name() contains "strevio_road" and that reports supportsAudioInput(). It also keeps overwriting microphone, so whichever match comes last wins. Display names are for people and can be rewritten by the platform. Several devices could carry that substring too, for example a sink and its monitor. So the choice hangs on naming and on enumeration order. Matching on the capture device's uniqueID, "strevio_road.monitor", ties the test to the exact endpoint it feeds the tone through. It also stops other sources from being picked.

Doing that means downcasting each device to HXAppleDevice and reading captureDevice()->uniqueID(). The cast has to be null-checked because non-capture devices sit in the same list. I think the include needs to change from HXBaseDevice.h to HXAppleDevice.h and HXAVCaptureDevice.h, since HXBaseDevice is probably still reachable through them. The until() wait stays as it is, so late enumeration is still tolerated. The test still asserts that a microphone appears.